Scripts that rewrite an INI section today have to call DeleteSection and then WriteKeyValue once per key. Each call reads the file again and may rewrite it, so a large section costs many passes. A failure partway through also leaves the file half-updated, with the section gone and only some of the keys back. What is wanted is a single call that replaces a section's keys. It should show the same message boxes and produce the same bytes as the call sequence. The file must end up with either its old content or all the new content, and it should not be rewritten when nothing changes. Counting sections and keys, or checking that a section exists, on one file should also need only one read of it.

At present, DeleteSection, NumSections, SectionExists and NumKeys each read the file and split it into a TextFile of lines, and those that take a section look for the header through headerIndex, which builds "[" + section + "]" with headerOf. Replacing a section means calling DeleteSection and then WriteKeyValue once per key, and each of those is a separate read and a separate rewrite. Nothing ties those rewrites together, so an error after the delete leaves the section partly rebuilt. The scans are also bound to a file path, so asking several questions of content that is already in memory means reading it again.

I plan to add ReplaceSection, which reads the file once and builds a list of ProfileWrites: the section removal followed by one write per key. It applies them to the bytes in memory and writes the file at most once, and only when the bytes differ. Its boxes must match DeleteSection's. A missing file gives "File Not Found", and the keys then create a new file. A missing header gives "Section Not Found." tagged "~(DeleteSection)", and the keys are written into the file as it is. It must fail and leave the file unchanged when any write would be refused, when the file exists but cannot be read (Problem::Unreadable), when it holds UTF-16 text, or when it cannot be replaced. Applying N key writes one at a time is quadratic, so the profile layer will batch runs of writes that share a section, have distinct keys and are all sets or all removals, into one pass. Mixed runs stay unbatched because a removal can move where the next new key goes.

For the scans I will add IniText, which splits content into line views once and answers numSections, sectionExists and numKeys. The existing routines will then just read the file and delegate to it. Tests should check that ReplaceSection produces the same bytes as the call sequence, including mixed case, duplicate keys and a missing section. They should also check that an unchanged result does not rewrite the file, and that every failure leaves the file intact.